Two argument-access problems need fixing. A bare keyword that has been made into an item, such as `window` in `list 3 window 4`, has no argument list of its own. When it is selected as the argument source, the accessors should give no operands at all, and never fall back to the command line's operands. Separately, a system name that holds nothing yet should be reported once as error 103, not once per access, and every access to it should yield nothing.

An item's argument list starts at its `Args` field. For a keyword resolved through `resarg` (flag 0x2000), `Args` is below 1. With such an item set as `lstsrc` via `argset(-1, item)`, the accessors probably treat the missing list as "no source" and read the command line instead. The intended rule is that the item is operand 1 and nothing else exists. So `nargs()` should be 1, `intarg(2, d)` and `intarg(4, d)` should return their default, and `argtyp(1, &h)` should give the item's handle. After `argset(-1, 0)`, the line's four arguments should come back, with `intarg(2, 0)` equal to 3. I want the fix inside the accessors, keyed on `Args < 1`, rather than having callers avoid such items. Any caller can hand one in, so guarding at each call site would miss some.

For the empty name, `declare("zdev", 0, 1, 0)` gives a symbol whose `data` is not positive. In `type zdev zdev`, `argtyp(2)` should return 0 and leave `h` at 0, `argary(3)` should return null, and `argnum(2)` should return -1. Across all three calls and both occurrences of the name, the error list must hold exactly one "ERROR(0,103)". That exact count is what the test should pin, since error 103 is probably raised now on each lookup. Both tests also need to assert that the setup holds (flag bit set, `Args` below 1, `data` not positive), so that they do not pass vacuously.